Each test suite sets up its own test infrastructure. They create their QApplication separately, with different lifetimes and teardown rules. They write SQLite fixture files by calling sqlite3 directly. They read RG_TEST_PG through their own copies of getenv. The copies have drifted apart: some throw on SQL errors and some ignore them, and one tears its application down at exit. We want a single shared way to get the Qt application, build a SQLite test file and obtain the PostgreSQL connection string, so that every suite behaves the same.

In the data source dialog test helpers, app() currently owns a function-local, deliberately leaked QApplication. Its comment says destroying it among the exit handlers crashes inside Qt. makeDatabase opens shop.db with sqlite3 and runs each statement through a local exec that asserts SQLITE_OK. The sqlite3_open result is never checked. pgConnectionString reads RG_TEST_PG and returns an empty string when it is unset. Other suites repeat the same pieces. The gridsetup fixture keeps a unique_ptr QApplication that it resets in TearDown. ExportDb and TestDb both contain an identical exec block that throws the SQLite error text. Two files redefine pg() from getenv.

I plan to keep app() and makeDatabase as thin wrappers, because the dialog tests already call them, and route both to shared helpers: qtApp() and createSqliteFile(). createSqliteFile takes the whole script as one string, so the five statements become a single semicolon-separated literal. pgConnectionString leaves this file and its header declaration is dropped. The header now includes the shared testsupport and qtapplication headers, so existing callers still resolve the name through rgtest. The sqlite3 include and the argc/argv statics go away. The cstdlib include can probably go too, but that needs a check.

The shared qtApp should probably keep the never-destroyed behaviour. The gridsetup environment then has to stop owning its own application and simply call qtApp() in SetUp. Otherwise two QApplications could exist, or one could be torn down at exit and crash. createSqliteFile should fail loudly on bad SQL, as the throwing copies do now, so that a broken fixture does not surface as a confusing query failure later. The existing dialog tests that use shop.db are the check: the orders, Customers and bins tables must still be there with their rows.